The word "spec" names two unrelated things: the rows of an option table (OptionSpec, with its spec field) and parsed debug locations (LocationSpec). Readers confuse them. Option-table code and comments should speak of "options" and "option text", and location code of "loc".

Today the option parser's header and implementation call each OptionSpec's string "spec", the parameter lists "specs", and the walker "matchspec". Meanwhile the location parser also uses "spec" for a LocationSpec. A reader of either area meets the same word with a different meaning. I'm renaming the OptionSpec field to text and adding a short comment on its layout. The vectors passed to parseopts and putusage become options, loop variables become row, and matchspec becomes matchoption. Location variables become loc. The type names stay, because renaming OptionSpec or LocationSpec would touch every caller for little gain. endsspec is probably left as is, since it's local.

This test file only names its local vector, so I rename it to options and update the header comment. Behaviour doesn't change, so the existing table of command lines and the usage and version expectations should pass untouched. Any other callers that initialise OptionSpec by field name still need a look.